Plugin command handlers each hand-roll argument checks and error replies. Every failed step needs its own early `call.reply(fail(...))`, so a missed branch can leave a call unanswered. Handlers should report failures uniformly and stay short. The deep-link register and get_current commands need to follow that shape.

Today the deep-link register handler reads the scheme with `string_arg`, and on failure it replies with `fail(scheme.error())` and returns. It then calls `register_url_scheme` and does the same check on that result before replying with null. get_current just replies with the URLs, or null when there are none. The handler signature is `void(PluginEnv&, PluginCall)`, so every error path has to call `reply` itself. The plugin table is moving to a `Status`-returning `run`, where a returned failure becomes the call's answer, and the old free argument readers are being retired in favour of `read_args(call)`. This file has to follow that, or it probably won't compile.

I make both lambdas return `Status`. In register, `KVT_TRY_ASSIGN` on `read_args(call).string("scheme")` and `KVT_TRY` on `register_url_scheme` let failures propagate. Success ends with `return call.answer(Json(nullptr))`, which replies and returns an empty status. I could instead keep calling `reply` by hand, but then the early returns in the new signature would need explicit statuses, and reply would still be duplicated. A test should pin down that a missing or non-string scheme still gets an error answer, that the reply is sent exactly once, and that get_current returns null when there are no URLs.